Option 4 of the declaration menu, the statement of changes in equity, does not open its entry screens, so that statement cannot be filled in from the menu. Choosing 4 should open the statement's first screen, and leaving it should return to the menu.

Today `runOption` in the declaration menu sends '2' to `ENTRABAL`, '3' to `ENTRAPER`, '5' to `ENTRASOC` and '6' to the accounts data menu, but it has no case for '4'. Whatever happens on that key now, it never reaches the equity statement. The screens for that statement live in the taxentry code, next to balance and profit. I will give '4' its own case calling `taxentry::ENTRACAM()`, with the matching include, in the same way '2' and '3' reach their screens. Saving goes through a `saveEquity` that writes the "EC" slots of DATOS and then calls `afterSave`, the same path the other amount screens use.

The virtual console test should pick company 7 and type "4", then "-" at the statement's prompt, then "-" to leave the menu. It should pin down that the first screen was drawn: "A" at row 7 column 1, "2017" at row 7 column 30, and "¿ CORRECTO ?" on row 23. It should also check that the menu is drawn again afterwards, so "[1] Datos de Identificación" is back on row 5.